After a copy, the quick-access panel closes itself after a short delay. If the panel is opened again before that delay runs out (for example, a script copies and the user opens the panel just after), the old closing shuts the new panel. Only the panel the copy was made in should close. The confirmation should still clear.

Today finishCopy schedules a timer on m_timers for kDismissDelay. The callback, guarded by a QPointer, calls dismiss() and then clearToast() unconditionally. Nothing ties that callback to the showing it was started in. When resetForShow runs in the meantime, it bumps m_copyRequest and resets search, but the pending closing still fires and closes the freshly opened panel. I could try to cancel the timer in resetForShow, but the timer API may not expose cancellation, and clearing the toast should still happen. So I will count showings instead. A new m_shows member is declared in the header and incremented in resetForShow. The lambda captures its value, and the callback dismisses only if it still matches. clearToast stays unconditional.

The test should click a row, which copies, then call resetForShow before the delay. After advancing past the delay, the dismissal count must be unchanged. The existing check that a destroyed view does nothing must still pass.